A news server can list groups literally named "." or "..". Today these show up in the group panel under those bare names, so the panel treats them as its own folder or as its parent. They cannot be selected or entered like other groups, and reconnecting inside one misbehaves. Such groups should behave as ordinary folders.

Right now AddGroupItem names each panel item after the group, so a group called ".." becomes an item called "..". In SetDirectory, a name of ".." is read as "leave": in OwnGroups it throws EInternetLeave, and in InGroup it goes back to OwnGroups. SelectedNames passes cFileName through unchanged. ConnectHostDef re-enters with SetDirectory(GetPath()), so a stored path of ".." would also be taken as going up. I will give only the exact names "." and ".." a leading space for display, since no group name holds a space. The reverse mapping is applied wherever an item name turns back into a group: in SetDirectory before SelectGroup and SetPath, and in SelectedNames. ConnectHostDef has to map the stored group back to its item name before calling SetDirectory. The stored path stays the real group name. Other names such as "..." stay untouched.

The test uses a scripted server that lists "." and ".." in their dot-stuffed forms ".." and "..." and masks with "*". It should check that the listed names come out as " ." and " ..", and that the added selection shows " ..". Entering " .." must give the path "..". After Disconnect and ConnectHostDef, the state should still be InGroup. The command sequence should be LIST, GROUP .., GROUP .., so the real name reaches the server both times.